In the category window, a name typed into a cell needs two Returns: the first only ends the cell, and a second is needed for the default 保存 button to store it. Also, opening the window should let the user start typing the current category's name right away, into the name column rather than the number. After 增加 (Alt+A), a new name typed key by key and one Return should store the category and show its new number at once. Esc afterwards should close the window without losing anything or raising a prompt. Each extra keystroke invites mistakes and lost edits.

Today the existing test states the two-step behaviour. After typing "商务本" and pressing Return in the editor, the stored row is still "1|笔记本" and the list is still editing. Only a second Return on the grid reaches the default button and stores "1|商务本". The cell editor probably swallows Return to commit its data into the dataset, so the key never reaches the window's default button. I want one Return to do both: end the cell and press 保存. So I am changing the expectation in that test. After one Return, the stored row must be "1|商务本" and `isEditing()` must be false, and the intermediate checks and the extra keyClick go away. The Alt-accelerator part after it stays as it is.

Then I am adding a test that drives the window only through the keyboard, the way a user would. On opening, the grid's current index must be row 0, column 1, the name, so the first keys edit the name and not the number. Keys go one by one through `keys(keyboard(), ...)` so the editor is opened by typing, not set up by the test. After Alt+A I wait 250 ms, because an accelerator clicks its button only after the press animation. I then type "台式机" and press one Return. Both the table and the grid's own lines must read "1|商务本", "2|台式机", so a freshly inserted row has to show its generated number right away rather than after a reload. Whatever grid or window code makes this pass is still to be written and checked.

The edge case I care most about is Esc at the end. With nothing pending, it must close the window, leave the stored rows intact and show no prompt. An unsaved-changes question here would mean the single Return left the dataset half-edited. So I assert that `prompts.shown` is empty and print the last prompt if it is not, which makes a failure easy to read.